When a conversion overwrites a result that already exists, letting go of the old file happens inline, right when the new result is committed. With large old results this can hold up the run, so the next file waits on cleanup that does not need to block it. Replacing existing results should no longer slow the run down. The old ones must still be fully let go of before the run reports "Done."

Today, `ResultWriter` releases the result it replaces immediately, probably as part of `Commit`. That happens on whichever thread runs the job. In `PushButton2_Click` that is either the UI thread, through `RunHere`, or the `ConversionWorker`. Either way, the cost of disposing of a large replaced file lands in the middle of the per-file loop. I want that release handed to a queue with its own thread. The writer gets a queue pointer through `ReleaseOldResultOn`, and keeps releasing right away when it has none, so other callers behave as before. The window owns the queue the same way it owns `conversionWorker_`: it creates it lazily with `make_shared` and passes it into each `ConversionJob`. The job then needs a new constructor parameter and must hand the queue to its writer. The job and the writer side still need that check.

Before the flush and "Done.", I call `Drain()` so no release is still pending when the run claims its results are on disk. I expect only a few entries to be queued at that point. The early `abandon()` returns skip the drain. The queue stays alive with the window, so I need to confirm it finishes or handles pending work when the window is destroyed. A test should check that a run replacing existing results ends with every old result gone by the time it reports success. It should also check that a writer without a queue still releases at once.